The test harness builds its hidden OpenGL context from its own copy of window hints, and that copy has already drifted from the game's: the game asks for multisampling and a debug context, the tests do not. Tests should run on the same kind of context the game uses.

Right now createContext initialises GLFW, marks the window invisible and then sets its own hints: a 3.3 core profile, 32 depth bits and no stencil. Renderer::createWindow and the bench's openGameWindow each keep their own near-identical lists. The game also asks for 4 samples and a debug context, and the bench asks for samples but no debug context. Three hand-kept copies are why they differ. Patching the test's list by hand would only add a fourth thing to keep in step. So I am moving the hints into one shared helper in the app layer, declared in a header in app, and calling it from all three places. Each caller keeps the hints that are really its own, such as GLFW_VISIBLE.

In the test I call the helper first and set GLFW_VISIBLE after it. Even if the helper resets defaults, the window still stays hidden. Whether the helper resets defaults still needs a look. The bench sets visibility before calling it, so there the helper must not reset anything. A multisampled debug context may also fail on a bare headless X server. The failure path still reports "could not open a 3.3 core window", so the message stays accurate. A test should check that the created context really is 3.3 core.